Recording a version of a large transcoder takes a lot of memory. With no passphrase, a whole stripped copy of the device backup is made just to compute the stream prints. When many devices are first seen at once, memory use rises sharply. The prints must still match what is stored.

Right now Record copies the whole DeviceBackup into `version` and, when there is no passphrase, blanks the credentials in every stream with WithoutCredentials and clears bCredentials. It does this so that PrintsOf hashes the streams the way they will be stored, and the same stripped copy is what WriteVersion writes. At thousands of stream IDs that copy is large, and each pool worker holds one. I will let PrintsOf take a flag, defaulting to false so other callers keep their behaviour. With the flag set, it hashes the credential-free source it already builds for comparison and reports credentials as absent. The caller then passes the original streams, and any stripped copy is made only where the version is actually written.

The catch is that the stored hash with the flag must equal the old hash of a stripped copy. That holds only if struCompared is exactly WithoutCredentials(struSource). I still need to check that in the comparison part of PrintsOf.

A test should compare PrintsOf(streams, seed, true) against PrintsOf of manually stripped streams. It should check ullStore and ullCompare for streams with and without credentials.